The restart-time search in the transient run quietly overwrites the shared analysis state: the sample time and device temperatures. That makes it hard to test and to reason about. It should take its inputs explicitly and hand back the restart time and the temperatures it loaded. The caller should then apply them itself.

Right now `FindRestartTime` takes the whole `AnalysisState`. It reads `deviceCount`, `windowStartTime` and `previousTemperature` from it. While scanning the .tem file it writes each line's time into `state.sampleTime` and the temperatures into `state.deviceTemperature`, and it returns only the time. So `RunTransient` gets its restart temperatures as a side effect. I want a function that takes the device count, the window start and the reference temperatures, and returns a small result holding the time and the temperatures. In the caller, `previousWindowStartTime` has just been set to the old `windowStartTime`, and `given` is the copy of `previousTemperature`, so the inputs are the same values as today.

The caller then copies devices 1 through `deviceCount` into `deviceTemperature` explicitly. `state.sampleTime` is no longer touched here, so I need to check whether anything after this call depends on it. There is also an edge case. If the file ends before any line at or after the window start, nothing is read into the result. The caller would then copy the result's default values instead of leaving the old temperatures in place. I should confirm that `RestartTime` initialises its table to something sensible. The test should build `given` directly, call the function with 2 devices and each case's window start, and check both the returned time and `temperatures[2]`.